Choosing a named pipe as a document, on the command line or through File Open, can leave Tarnlink hanging: the program waits for a writer that may never come. A folder named like a document gets only the system's bare error text. Either way the program should refuse at once, without waiting, and show the usual "couldn't open" message with the path and a plain reason: this is not a regular file but a folder, a named pipe, a socket or a device. The message should be in the program's language, and nothing should open or be added to the recent files.

Today the open-failure test checks five kinds of unopenable path: a missing file, a folder with a document extension, a folder with a project extension, an unreadable file, and a file inside an unreadable folder. For each, it expects the message to be the "failed to open" line, the native path and whatever QFile::errorString() gives for that path. That fits files the system refuses. It does not fit a named pipe. Opening a FIFO for reading probably blocks until a writer shows up, so the document open never returns, and the test itself would hang if it ever probed one.

The fix belongs in how the program reads small files. It should look at the file type first and refuse anything that is not a regular file, without opening it. The reader's tests already expect a NotRegular status for a device, for "/" and for a pipe, while a link to a regular file still reads. The string table gains entry 10723, in German and English, to name the reason. I prefer this to opening non-blocking or with a timeout. A type check never touches the pipe, so there is no race and no delay. It also treats folders, sockets and devices the same way. Because of that, the folder rows in this test now expect the new sentence rather than Qt's text, which is a deliberate change in what users see.

In this test I add a "named pipe" kind that maps to rohr.sdf in the temporary folder, and it runs in both the command-line and the File Open rows. I create the NamedPipe at that path for every row, not only the pipe rows, and check IsMade() first. At the end, !pipe.Waited() confirms that nothing ever opened it and stalled on it. For the other kinds the pipe is simply an extra entry in the folder, which should not matter.

The trickiest part is the test's own probing. The root skip opens the path to see whether it is readable, and the expected reason comes from opening it again. Both would block on the pipe. Opening a folder tells us nothing about root either. So I only do those steps for regular kinds. For folders and pipes I compare against the fixed reason. That reason is "Keine reguläre Datei…" on the German command-line path and "Not a regular file…" once OnLanguageEnglish has switched languages for File Open. For regular kinds the reason stays probe.errorString().

The other call sites need the same treatment and their own checks. The monitor's macro file gets a pipe row that must leave the combo box empty. A project that lists a pipe must pass over it as an entry that cannot be opened. The parameter-file size limit must cover links, devices, folders and pipes. Project saving also gets more exact messages, and those should still be checked to confirm the path and system reason come through.

After the message, the test should still show that no MDI window opened and the recent-file list stayed empty. The main things it must guard are that the path appears in native form, that the reason matches the active language, and that the pipe was never waited on.